A journal edit reopens the same image or layer files by path in several places: the replayer of saved ranges, rollback restore, and each writer. Every reopen means another open/close, and the file found at the path could change between opens. The edit should read, write, restore and replay through the files it opened itself, with one handle per target for its whole lifetime.

Today `RangeReplay::of` takes a path, opens its own read-only `ImageFile`, owns it, and exposes `path()`. `restoreSavedRange` opens the target for update by path, then syncs and closes it every time. `ImageWriter::open` picks read or update mode by checking for preview. I want the edit to hand out one shared handle per target, which the writer then reaches through `edit.file(target)`. `RangeReplay` then becomes a plain constructor that takes a `const ImageFile&` and keeps a pointer to it, the same way it keeps `entry_` and `ranges_`. Opening can no longer fail inside it, so the `Result` wrapper and the private constructor go away. `before` reads through `file_->readAt`.

The replay object must not outlive the edit's file. That is the same lifetime rule that already applies to `entry` and `ranges`. Callers of `of` and of `path()` still need updating. Tests should pin down that replay still picks only non-reverted ranges of the requested target, sorted by offset, and that `before` reads the bytes the edit sees, including staged preview bytes if that edit's handle reads through them.